Switching units with "UNITS" (Metric or Traditional USA) gives inconsistent results today. Some pages keep numbers from the old system under the new unit captions. Designs that were already run are not refreshed. Closing the CPT layering window throws away the conversion of every other stored input. The unit switch should refill every page's edits in the new system, converting them only when "Convert Data" is checked. It should re-run the shallow, pile and flexible-wall designs, and a refused run must leave no stale results behind. The CPT window should also convert everything except the layers it has just built, and it should leave "Convert Data" as it is.

Right now RGUnitsClick is the only entry point. The CPT window's FormClose reaches it by clearing CBRefreshData, setting RGUnits, and then restoring the checkbox. That path therefore never converts anything, and because it also has to avoid rescaling the layers it just built in the new system, every other stored input loses its conversion with them. On the flexible-wall page, FlexWallUnitSwitchRefill always rewrites EDTMaxAnchorForce from MaxAnchorForce / fF, even when nothing was converted, so the user's typed force gets reinterpreted. It then calls BBTNWallDesignClick directly, which leaves the old bending chart and output in place if the run is refused.

I plan to split the handler from the work. A SwitchUnitSystem(System, Convert, KeepLayers) function will hold the logic, and RGUnitsClick will call it with Convert taken from "Convert Data". The CPT window will call it with Convert and KeepLayers both true. Choosing the system already in force will do nothing. Each page's refill will live in its own file: geotechnical, shallow, pile (dimensions, then loads with handlers running), expansive, slope and flex wall.

Before a re-run I clear the old results. For shallow that means fFootingDesign, grid rows from 2 onward, both charts, LinesArray and SettlementsArray. For the flex wall it means the series and output arrays, plus hiding PNLEvaluateFS. The wall run goes under Guard so that an error does not stop the switch. The 1.0e6 "no limit" settlement keeps its text.

A test should drive the real window with a sand profile, visit the shallow and pile pages, store the inputs, and click each system with and without conversion. It should then check hand-converted texts such as 3 ft shown as 0.914 m.